The data version thresholds at which a record gained a stored member, or after which an upgrade fix stops applying, are scattered. The database records keep a private set of named constants in an anonymous namespace. System and map records, and the test helpers that build expected file images, write bare numbers like 55, 119, 151, 208 or 586. Tests and the reading code can drift apart without anyone noticing. Each version boundary should be defined once, under one name, and the record code, system and map data, and tests should all refer to that single definition.

Today the database records file declares its thresholds as constexpr ints inside an anonymous namespace near the top: kVerAnimeSample, kVerFlyShift, kVerFlyNames, kVerSwordFlip, kVerNameFromFile, kVerCharaExcNameFromFile, kVerNameFromFileValid, kVerCharaExcGiant and kVerEffectRoughness. The DeclareFields methods gate optional members on them, for example the anime sample fields, the fly shift, the sword flip flags and the name-from-file flag. The Read overrides use them to upgrade older files. They reset m_bNameFromFile below the "valid" version, patch the basic animation names, and fill in roughness defaults for certain effect kinds. Because the constants are file-local, the test byte builders cannot use them and repeat the raw numbers instead.

My plan is to move them to a shared header, data/data_versions.h, and prefix them by area: kDbVer for database records, kSysVer for system data, kMapVer for map data. The prefix matters because system and map files already have their own thresholds that would otherwise share a namespace with these. For example, "name from file" belongs only to the database. In this file the work is mechanical. I include the header, delete the anonymous-namespace constants and their comment, and rename each use from kVer… to kDbVer…. The anonymous namespace itself stays, because it still holds FixBasicAnimes. The values have to stay exactly the same. The test helpers show what they must be: anime sample 55, fly shift 119, sword flip 138, name from file 151, chara-exc name from file 152, chara-exc giant 172. The rest I copy over unchanged.

The obvious alternative is to make the existing constants non-static in this file and declare them extern elsewhere. Tests and other data files would then depend on a records translation unit just to get a number. Keeping them as constexpr in a small header keeps them usable in constant expressions and in test loops like {kDbVerAnimeSample - 1, kDbVerAnimeSample}.

The system and map files use strict "greater than" comparisons in places, such as nVersion > 208, v > 203 and v > 586. Converting those to ">=" with a named constant means the constant must be the first version that stores the member: 209, 204 and 587. The 204 fits the existing Read check, g_nFileVersion < 204, so kSysVerStatusNumber becomes 204 and both spots use it consistently. For the map event page, "<= 208" becomes "< kMapVerNeedScore", so that constant must be 209. I need to check each of these off-by-one conversions carefully, since one wrong value silently shifts the file layout. The range check v >= 221 && v < 260 for the dropped switch needs two bounds. It also has to stay distinct from the 261 gate for m_bOldGiantFlyPos. Whether 260 is meant there needs a look before I name it.

Outside this file, system.cpp, the map event page and the test helpers in the database bytes header all need to include the new header and swap their literals for names. The database records test should write its gate loops around the named constant and one below it, so the boundary is exercised wherever the constant lands.

Tests should pin down that behaviour is unchanged. For each gate, a file written at threshold minus one and at the threshold must read back correctly and resave byte-identically. The m_bNameFromFile reset must still trigger below kDbVerNameFromFileValid, including for files between 151 and 152 that store the flag. The roughness defaults must still be applied below kDbVerEffectRoughness for the listed effect kinds, and left alone at or above it.